The access-check test for tokens, hosts and origins is one large test case. It covers token generation, Host header matching, Origin matching, token acceptance from headers and cookies, and loopback address detection. When any assertion fails, the test name does not say which concern broke, and one early failure makes the rest harder to read. I want each concern in its own named test, with the same expectations as today and one shared policy where they use the same setup, so a failure points straight at the rule that regressed.

Today `TokenHostAndOriginChecks` does five jobs in one body. It makes a token with `orvel::MakeToken()` and checks that it is 48 characters and differs from a second call. It builds a loopback `AccessPolicy` called `local` on port 8080 that also allows `https://app.example` and the host `devbox`, plus an `open` policy with loopback off. Then it runs three tables: hosts through `HostAllowed`, origins through `OriginAllowed`, and token rows through `TokenAccepted`. It ends with the `--no-token` case and the `IsLoopbackAddress` assertions. The assertions themselves are fine. The trouble is that a failure report only names the whole block.

I'll split it into one test per rule: token shape and freshness, Host matching, Origin matching, token acceptance including the cookie-only-for-pages behaviour, and loopback addresses. Each test keeps its current table and assertions exactly as they are, so coverage does not change. Only the grouping and the names change.

The open question is how to share setup. Three of the new tests need the same token and the same loopback policy. I could write a fixture class and switch to `TEST_F`, but the setup is immutable data. Namespace-scope constants, `kToken` and `kLocal`, are lighter. They also make it obvious that no test mutates the policy. I'll add a short comment on `kLocal` saying what it represents, because the braced initializer alone is hard to read. The `open` policy is used only by the host checks, so it moves into that test as a local and does not become another global. In the token-acceptance test I'll bind a local `token` reference to `kToken`. That way the long row table, which concatenates `token` into headers and cookies, stays untouched.

One edge I want to check is initialization order. `kToken` and `kLocal` are defined in the same translation unit, and `kToken` comes first, so `kLocal` sees an initialized token. Both now run during static initialization, before gtest's main. If `MakeToken` depends on some namespace-scope state in another file, such as a random engine, I could hit cross-unit ordering problems, and that still needs a look. If it does, a function-local static accessor would be the fallback. The freshness check stays meaningful because it compares the shared `kToken` against a fresh `MakeToken()` call made at test time.

Nothing else should need to change. The functions under test keep their signatures, and every table row and expected value carries over. I'll check that nothing later in the file already uses the names `kToken` or `kLocal`, since they now live at file scope.

As for what the tests should pin down, the point is that each concern fails on its own. Host matching should be case-insensitive, with and without the port, accepting bracketed IPv6 and the extra host while rejecting other ports and look-alike suffixes. An empty Host should be rejected even when loopback is off. Origin checks should pass a missing Origin and reject `null` and suffix tricks. Token acceptance should require a full match and honour the cookie only where allowed. An empty policy should accept everything. Loopback detection should keep its current cases.